Staging uploads breaks down when a share's staging folder cannot be used. The lock file may hold a folder or another odd kind. Another program may also hold the lock exclusively. Today the server can wait on that lock on a thread that also reads requests. The fallback in the system's temporary folder leaves behind whatever a killed server staged there. Staged files should be readable by the server's user only, wherever they are. Stored files should still get the user's usual permissions. A contested lock must never stall uploads or other requests, and nothing should be left behind once the uploads end.

The tests cover shared staging folders and pin down several things. A server leaves a folder alone while another holds its lock. It never removes, uses or waits on what it did not create. A form whose staged file is removed, recreated empty or truncated mid-upload ends in a 500 and stores nothing. Today `OtherServerHold` can only take the lock shared, and the meddling test looks only in the share's staging folder. The server side says that when the lock file or folder is of the wrong kind, uploads go to the system's temporary folder. Nothing says what happens to those files after a crash, or what permissions they get. Its comment also says a server that arrives while a folder is cleared waits on the lock. Because the staging thread also reads requests, that wait can stall requests, including listings.

I plan to make the fallback a per-user staging folder in the system's temporary folder, named with a fixed prefix and the effective uid. It should work like the share's staging folder: a lock file, a cleanup at start of what a killed server left, and removal when nobody holds it. The folder must be the user's own and closed to others (0700), and staged files 0600. I prefer this over anonymous per-upload temporary files. Those cannot be found and cleared after a crash, and their permissions would follow the umask. The lock becomes non-blocking only. If another program holds it exclusively, the server notes that and skips it for a short while. Probing on every upload would be wasted work while the lock stays taken.

Edge cases. The cleanup at start must remove only the server's own entries, meaning the UUID-named staged files and the lock file. A user's `notes.txt` in that folder must stay. A stored file must get the permissions a new file of the user's normally gets, `platform::publishedFileMode()`, not the staged file's 0600. A removing server can unlink the lock file between another server's open and its flock. The lock then guards nothing, so the server must check that the file it locked is still the one at that name, and lock again if not. The meddling case also gains a subtle variant: the staged file is replaced by a different file as long as the part. A size check alone would not catch that, so the server probably has to compare file identity.

For the tests, `OtherServerHold` takes the flock operation so it can hold `LOCK_EX`. Small helpers cut repetition: `permissionsOf` uses lstat so a link is never followed, `stagedFilesIn` waits a bounded time for a number of staged files that are not the lock file, and `uploadRequest` builds a whole multipart request. The fixture gains a `ScopedTemporaryFolder`, set before the server starts, so each test has its own temporary folder. `privateStaging()` points inside it.

The meddling test then runs twice. The second run blocks the share's folder by putting a folder at the lock file's name. Each run also checks 0600 on the staged file and 0700 on its folder. A new test seeds the private folder with a leftover UUID file, a lock file and a user file. It then restarts the server and expects only the user file to remain, then uploads through the fallback, checks the stored file's mode, and waits for the folder to go.

Another test holds the share's lock exclusively and sends eight partial uploads. It checks through the "lock" step of the staging fault injector that fewer lock tries than uploads are made. It expects all eight staged privately at 0600, a listing answered meanwhile, all eight stored, and the private folder gone once the hold is released. A last test unlinks the lock file at the first "lock" step. It then checks that an exclusive hold from outside fails while the upload is in progress, and that the upload still succeeds.